When a plane cut passes through a quadrilateral face that is bent through the plane, with neighbouring corners on opposite sides and the other corners on the plane, the solid cells on either side of that face both cross the plane. Both of their cut polygons reach the face's corners on the plane, so they overlap within the section. The area is counted twice and the output holds overlapping polygons. This happens with hexahedra and pyramids in node layers moved both up and down. Each part of the section should be covered exactly once, with point data still interpolated exactly.

Today CutCell hands a linear cell that has corners on both sides of the plane to CutLinear. It records nothing about whether some of the cell's corners lie exactly on the plane. SettleFaces deals only with faces lying flat in the plane. Faces of cells touching from below are clipped by the crossing polygons, and faces above are clipped by everything. The crossing polygons themselves are never compared with each other. That is fine while two crossing cells can only meet along a line in the plane. A quad that is bent through the plane breaks this: the cells on its two sides each produce a polygon that runs out to the face's on-plane corners, and those polygons overlap. The property test with moved node layers avoided the case for the Both direction by using only wedges and tetrahedra. I want it to draw all four fills. I will also keep sign changes to alternating columns, which probably keeps the bent configurations well-formed rather than degenerate.

My plan is to record, in CutLinear's caller, each linear crossing cell that has a zero corner and actually produced a polygon. I keep its cell, the index of its first exact polygon, and whether it lies mostly above. I decide that last point from the sign of the sum of its corner distances. If any such cell lies below, then every such cell above becomes one more clip subject in SettleFaces, clipped by the bent polygons below. Dropping the upper polygon entirely would lose area, because the two cells overlap only partly. Clipping one side by the other keeps the union and removes the double cover. I pick "above less below" to match the existing rule that faces above take the faces below.

The flat-face machinery assumes corners are grid points, with at most four of them. A bent polygon's corners are cut points, and there can be more. So the face record needs a kind (below, above, bent), room for up to eight corners, and a helper that returns the coordinates from m_aPt for bent faces or from Xyz otherwise. FlatOf, ClipFace and AddPieces go through that helper. In AddPieces a corner of a bent face is reused directly as a cut point id instead of going through CutPoint. Interior points are valued barycentrically from the corner cut points. So Barycentric must also read values from the output arrays, either aOut or pOut, and not only from the input. Pushing to aOut or NewPoint can reallocate, so I copy the three source tuples and the reference coordinates before appending. For the same reason I replace InterpolateTuple with an explicit GetTuple and InsertTuple, which serves both sources; the vtkIdList include goes.

Overlaps must stop inferring "above" from the position of a face in the list, since bent faces are appended after the above faces. It should test the kind instead. The drop codes gain 3 and 4 for the bent polygons above and below, and those still count as crossing. The query then pairs a bent face only with polygons coded 4. An above face pairs with anything. A below face pairs with anything not coded 2. After clipping, a clipped bent polygon is marked dropped (code 1) and replaced by its pieces.

For edge cases, BentPolygon rejects polygons with fewer than three or more than eight points, and rejects a box that is not finite. Only the cell's first exact polygon is considered. The block in SettleFaces must now run when bent cells lie below even if no flat faces exist. When there are no bent cells below, nothing about bent cells above changes.

The test should pin down that, for mixed up-and-down moved layers over all four cell types, the section's total area matches the reference with no overlapping polygons. It should also check that interpolated point data stays exact for linear fields.